Calls like blocksWritten(image, radio, true) and hookRadio(false) pass bare booleans whose meaning can't be read at the call site, and the label setting is handed over as a cast int. Call sites should say what they mean, so a flipped flag is noticed instead of slipping through.

Right now groupsWritten calls blocksWritten with a trailing true, which I probably mean as "skip the global block", and readBandBytes opens the session with hookRadio(false), which probably selects the slower line speed. Neither is readable without opening the callee, and a swapped or inverted bool compiles silently. I'm replacing both with scoped enums: GlobalBlock::Skip for the block choice and LineSpeed::Baud4800 for the link. An enum class won't convert from bool or int, so any caller I miss fails to compile rather than picking the wrong behaviour. The same reasoning applies to setLabelSetting, which should take LabelSetting directly instead of a static_cast int.

The enums still need declaring next to blocksWritten and hookRadio, and every other caller and the test fakes of RadioLink need updating. I must check the old boolean's sense for each: the true meaning skip, the false meaning 4800 baud. Tests like the BandCheck one should keep passing unchanged apart from the call that drops its cast. They pin down which groups a write sends and that reading the band bytes still hooks at the same speed.